The "preparing" popup is sized as a whole window of 360 by 120. Because the caption and border take space out of that, the text line and progress bar have uneven margins and may look cramped, depending on system metrics. The window should instead be sized so its client area fits the contents with even margins.

Right now PreparingWindow hard-codes w = 360 and h = 120, centres the window on the screen, and passes those as the outer window size to CreateWindowExW. With WS_CAPTION and WS_BORDER, the title bar and frame eat into that rectangle, so the client area ends up smaller than intended. How much smaller depends on theme, DPI and caption height. The child line and bar sit inside a client area whose real size nobody controls, so the bottom margin drifts.

I'd rather specify the client rectangle I actually want, 360 by 76, and let AdjustWindowRectEx expand it using the same style (WS_POPUP | WS_CAPTION | WS_BORDER) and ex-style (WS_EX_TOPMOST) used at creation. Then w and h come from the adjusted rect. The centring arithmetic stays as it is, so the window stays centred. The style flags passed to the adjustment must match the ones given to CreateWindowExW, which still needs a look. The child control positions should probably be checked against the 76-pixel client height.